When the converter runs without a usable setup file, its command-line front end answers the Common Word Length and SFID MSB prompts. Today it can only tell which prompt is which by searching the label text, and it can only learn the allowed range by parsing the caption string. Rewording a prompt or its caption would silently break those answers and the out-of-range warnings. Front ends should learn what is being asked, its bounds and its default as plain data, so that prompt wording can change without breaking automated answering.

Today AskText hands the hook only a caption, a label and the preset text. The CLI hook in InstallPromptAnswers routes on label.find("Word Length") and label.find("SFID"). ParseRangeCaption then recovers low and high by stripping "Input Range ", splitting on " - " and running strtol. All of this depends on the exact strings that PromptForInteger builds. Those strings exist for a human reading the box, not for a program, so any change to the wording or format quietly breaks routing and range checking.

My plan is to pass a request object to the hook instead of loose strings. It carries an enum saying which value is asked, the minimum, the maximum and the default as integers, and it still holds the caption and label so a GUI can draw the box unchanged. PromptForInteger gains a PromptedValue parameter that defaults to Other, so other callers keep compiling. PromptCommonWordLength and PromptSfidMsb pass their own tags. I could keep string matching and just tighten the patterns, but that is still coupling to display text. Adding only the numbers and not the tag would leave routing on the label. The bounds are stored exactly as given, minimum first and maximum second. PromptCommonWordLength passes a maximum of 16 and a minimum of 3, but the old parser swapped the bounds when they came reversed. I keep that tolerance in the consumer with std::min and std::max.

The header's hook typedef, the CLI hook and the test fixture's hook all need the new signature. The CLI switch covers every enum value, and Other returns false. Tests should check that the Common Word Length request carries the tag, minimum 3, maximum 16 and default 16. They should also check that the SFID MSB request carries minimum 0 and a maximum and default that both match the computed default text. The caption and label should still read as before.